The tests that check failed preference writes make the preferences folder unwritable through a helper object that only acts while it sits in a bare scope block. That reads awkwardly and hides where the unwritable period ends. I want the test helper to run a given piece of test code while writes fail, then put the folder back, so that period is explicit.

Today `UnwritablePreferences` moves the preferences folder aside in its constructor and puts a plain file in its place. Its destructor removes that file and renames the folder back. Callers such as this test must open an extra brace block just so the destructor runs at the right point. The class also needs deleted copy operations and member paths. Worse, its destructor runs `fs::remove` and `fs::rename`, which can throw, and destructors are implicitly noexcept, so any failure there would terminate the test binary instead of reporting an error. A function that takes a `std::function` callback, sets up, runs it, and restores keeps all of this in one place.

The trade-off is that restore no longer runs if the callback throws. GoogleTest's EXPECT macros do not throw, so that is acceptable. The setup can use the existing `writeFile` helper instead of `std::ofstream`. The folder-bookmark test needs the same conversion. This test should still show that all three setters return false, that three changes are counted, and that the stored preferences are unchanged afterwards.